With --json, the command-line checker prints a summary object only when no article was found. A program reading its output therefore gets no verdict or figures when articles turn up. The summary object should always come after the article objects. Users also want to keep the evidence of a check: a single self-contained HTML page, written with `--report FILE.html`. A bad report path should be reported before a check that can take minutes, not after it. A report that cannot be written should end with the usage/input exit status, and the help text should describe all of this.

Today the fourth phase, `Report`, calls `PrintJsonSummary` in two places: in the interrupted branch and in the normal branch. That helper returns early unless `json` is set and `outcome.figures.reported` is zero. A check that reports articles never gets its summary line. The helper also writes straight to stdout with `WriteText`, which bypasses the view's lock and can tear the progress line. `Report` receives only the `json` flag, so it has nothing to go on for a report file.

I'll replace the helper with `WriteEvidence`. It takes the view, the outcome and the whole `CliOptions`, and `Report` and `Run` will pass the options rather than the flag. It prints the JSON summary through a new `TerminalView::Print`, which writes one line to the output stream under the mutex, flushes it and redraws progress. It then renders the report from the verdict and the ledger with `RenderCheckReport` and writes it with `WriteFileAtomically`. I write atomically, not with a plain open-and-write, so that a failed or half-finished write does not leave a truncated page where an earlier report stood. On success I add a "report: %s" note. `Note` stays silent under --quiet, so quiet mode still prints only addresses and errors.

`WriteEvidence` needs the ledger, so it does nothing when `outcome.ledger` is null. The JSON summary is skipped in that case too, which the old code never did. Probably every finished check carries a ledger, but I'll confirm that in the controller. I call it once, after the branches, whenever there is an outcome. That covers interrupted checks that still produced an outcome, as the old interrupted branch did for the summary. If the write fails I print the error and set the exit status to `kExitUsage`. That overrides a found verdict or the interrupted status: the user asked for a file and didn't get it, and the help's exit-status text will say so. I considered leaving the verdict's status alone and only printing the error. A script would then think the evidence exists, so I'm not doing that.

The path check belongs in `LoadInput`, before settings are built and before the check starts. `ReportPathProblem` should catch a missing folder or similar and return a message, and I exit with `kExitUsage` there. Catching it only at write time would waste a long check. The help text will say the folder must exist.

Elsewhere, `CliOptions` gets `report_path` and the parser maps `--report` to it. The --json help changes to "each article as soon as found, then one summary object". `JsonSummary` is rebuilt on the shared summary line from the new check_json module and keeps the cause and failure counts beside it. Article lines move to `ArticleJsonLine` as well, so the report and the stream share one vocabulary. The translation catalogues will need the new strings.

Tests should pin down several things. With --json and a found article, the last line of stdout is a summary object that follows the article lines. An invalid report path exits 2 before any request is made. A successful check writes the file and notes its path, but prints no note under --quiet. A write failure turns a found verdict's status into 2. An interrupted check with an outcome still gets its summary and report.